The slow-server test for sending a frame is fragile and does not prove its point strongly enough. Its 300 ms stall bound leaves little room on a busy machine. Its check that the whole send takes over 600 ms is only about twice that bound. The test should tolerate scheduling hiccups and clearly show that the timeout limits stalls, not the whole transfer.

The test builds a frame from four lines of 1 << 20 characters each and sends it to a SlowServer constructed with 64 * 1024 and 20. Its comment puts that at about 3 MB/s. sendFrame gets a 300 ms bound, and the test asserts that the elapsed time exceeds 600 ms. That proves the bound is not on the total time, but only by a factor of two. A stall of a few hundred milliseconds from a loaded runner could also trip the 300 ms limit and fail the test for reasons that have nothing to do with the code.

I want more slack on both sides rather than a different test design. I raise the stall bound to 500 ms so ordinary hiccups stay under it. I make the server slower, passing 40 instead of 20. The new comment puts that at about 1.6 MB/s, with the 4 MiB needing at least 2.6 s. The elapsed check becomes greater than 2000 ms. That stays below the 2.6 s minimum the comment gives, yet it is four times the stall bound, so a pass can only mean the timeout resets on progress. The comments must reflect the new rate and the 0.5 s bound. The byte-for-byte comparison of what the server received stays as it is. The test gets a little slower, which I accept.